When a unit row has no explicit conversion factor, the dwjl value should be left to the column's own default of one base unit. Today the row struct hard-codes a raw 10000 instead, so the schema and the code can drift apart. Rows that bind the integer 1 must keep working.

Right now UnitRow carries dwjl as a db::Amount preset to fromRaw(10000). insertUnit always binds that value through row.amount unless dwjlInteger is set, in which case it binds the integer 1. The kSpdw column entry for dwjl is a plain amount with no default, and its comment says only that it is an integer where the source gives none. So "one unit" is written down in two places, a raw number in the struct and a comment in the schema, and nothing ties them together. I want the schema to own the default. I'll give the dwjl column .byDefault("1") and make UnitRow::dwjl a std::optional<db::Amount>, so a row that sets no value simply leaves it unbound.

In insertUnit, the integer branch stays as it is. The amount branch only binds when the optional holds a value, and otherwise skips binding. I still need to check that the row builder really applies a column default for fields that are never bound. A test should cover three cases: the integer-1 path, an explicit amount, and the unset case, which should come out as one base unit.